The test that checks closing the program while a score or course entry window holds typing leans on the app's own helper that builds the "unsaved entries" message. That helper is going away, because the main window now asks through a shared typing check. The test should pin down the exact wording the user sees. Its parameterised cases should also print readably when one fails.

Today the ClosingWith test builds its expected message by calling unsavedEntriesText from app/UnsavedEntries.h. That ties the expectation to the very code that produces the box, so a change to the wording would pass unnoticed. The main window's closeEvent no longer calls MayDiscardUnsavedEntries. It now calls Typing::mayDiscard with Typing::Closing::Program from ui/Typing.h, so the app-level header probably has no place left here. I will drop the include. The expected text will be spelled out literally: "The entries in %1 have not been saved. Exit and discard them?", with the two spaces after the full stop, filled with the caption from c.asks. The title, the Yes/No buttons and No as the default button stay as they are. Whether the new Typing code produces exactly that sentence still needs a look.

The cases also need a fix. Case is a plain struct, so gtest prints a failing parameter as raw bytes, which tells a reader nothing. Adding a PrintTo in the same anonymous namespace, writing c.name to the stream, makes a failure name its case. That needs <ostream>. The test still has to show that No keeps the program open with exactly one box, and that cases with an empty asks get no question at all.